The kavrixml subcommands each keep their own copy of the "does this word look like an option" check, the "unknown option" usage message, and C-style string escaping. The copies drift apart: the i18n commands spell out the message by hand, and the params quoting leaves other control characters raw. These helpers should be shared, so every subcommand reports and escapes the same way.

In this i18n file, isOption is a local copy, and both parseExportArgs and parseImportArgs call report with EXIT_USAGE and spell out "unknown option '%s' (see kavrixml i18n-… --help)" themselves. The find command has the same isOption plus an unknownOption helper, and the PO writer has appendEscaped, which the params quoting repeats in a weaker form that passes other control characters through unchanged. I am moving isOption, unknownOption and appendEscaped into the shared tool header, next to readInput and displayName, and deleting the local copies. In this file that means dropping isOption and calling unknownOption("i18n-export", arg) or unknownOption("i18n-import", args[i]). Those calls produce the same text and exit status as the hand-written ones.

Both parsers still return false right after the call, so the int that unknownOption returns goes unused here. That is fine. The boundary stays the same: "-" alone is still a file and not an option. Tests should check that an unknown option on each i18n command prints the message above and exits with the usage status, that "-" is still taken as standard input, and that params output now escapes other control characters as three octal digits.